When picture headers are read, the reader sizes its buffer to the full byte count it asks for, even when the file is smaller. For a small or exactly header-sized file whose header does not parse on the first read, it grows the buffer to the larger maximum and reads past the end. Header reads should never reach past the file's size.

Right now `ReadUpTo` resizes the buffer to `want` and then preads until it has `want` bytes, whatever the file's length. `ReadPictureHeader` reserves `kHeaderBytes` and reads that much. If `Facts` fails and the buffer is exactly `kHeaderBytes` long, it calls again with `kHeaderMaxBytes`. A file of exactly `kHeaderBytes` bytes therefore gets its buffer grown to `kHeaderMaxBytes` and a pread at end of file. Also, a `want` smaller than the buffer's size would shrink the buffer, which contradicts "keeps what it held".

I plan to pass the file size into `ReadUpTo` and cap `want` at it. `ReadPictureHeader` already has `st`, so `st.st_size` is at hand, and a negative size can mean "unknown, no cap". If the capped `want` is not larger than what the buffer holds, the function returns early. That covers both the exact-size retry and the shrinking case. With the cap in place, the separate `reserve` is not needed, because `resize` allocates what is asked for. I cap at the caller's known size rather than relying on the read loop to stop at EOF, which would still over-allocate. Tests should cover a file shorter than `kHeaderBytes`, one of exactly `kHeaderBytes` with an unparseable header, and a large file needing the retry.